The comments on the per-platform child-process members of Starter are vague or misleading. They do not say that the spawn calls run on the io thread, or where an instance's output goes. They also do not say what WatchChild and ReapChildren are for. Maintainers porting or fixing the POSIX and Windows code need them to be accurate.

Today the comment on SpawnChild says it runs `words` "as a child that instances' output goes to". That reads as if the child were a sink for output. In fact the child is the instance itself, and its output goes wherever limits_.instanceOutput directs. The comment also leaves out that the first word is the executable. It names `start` only as the notification the child waits for, not as the name of the start notification the child is kept under. WatchChild has no comment at all. The WatchChildren/StopWatchingChildren pair is only labelled "per platform", with no mention of the thread or of SIGCHLD on POSIX. ReapChildren's comment doesn't point to ChildGone, which is probably where each noted end ends up.

I'm rewriting these comments only, and the signatures stay as they are. I should check the claims against spawn_posix.cpp and spawn_windows.cpp. That means confirming that both run on `io`'s thread, that instanceOutput is really what routes the output, and that ReapChildren leads to ChildGone. No behaviour changes, so no test is needed.